The amp model runs its three nonlinear transfer curves (the first tube stage, the second tube stage and the power amp) only at the host rate. When they are driven hard they produce harmonics that fold back as aliasing. I want a selectable processing quality: the current chain as "Standard", and an antialiased "High" that costs more CPU and adds delay. Switching must work while audio is running. The plug-in must also be able to report how much latency the chain has at the chosen setting and "Cab Sw".

At present `processChannel` calls `process` directly on each shaper stage, once per host sample. The tube and power-amp curves are the only places that create new harmonics, so any aliasing comes from them. Nothing in the class records a quality choice, and nothing reports the chain's delay. The tone filters and cabinet are block convolvers, so the chain already has a latency, but nobody adds it up in one place.

I plan to keep one oversampler for each curve per channel, six in total, and route each curve through it when the quality is high. I could oversample the whole chain instead, but that would multiply the cost of the convolvers for no gain, because only the curves alias. The shaper stage also gets a running integral of its curve by the trapezoid rule, which is exact for the piecewise-linear table, so the stage probably has an antiderivative-based path to use in the oversampled case. The enum, `setQuality` and `quality` go in the header. `setQuality` treats any value other than `kHigh` as `kStandard`. It does nothing if the value is unchanged; otherwise it resets the oversamplers and calls `resetAntialiasing` on each stage, so stale history cannot click when switching on the fly. `qualityLatency` is three times the oversampler latency when high, and zero otherwise. `chainLatency` adds three tone convolvers, the cabinet only when `m_eCabSw` is 0, and the quality latency. Host-side latency reporting still needs a look.

For tests, the fuzz run should flip quality every few hundred samples while it automates the controls, to catch non-finite output or crashes. The benchmark should measure the High/Standard cost ratio in paired runs, and leave the instance at Standard afterwards.